The MIDlet start record is meant to be exactly ten 32-bit words, but it holds native pointers. On a 64-bit host it grows past 40 bytes and no longer matches the record callers hand in. The record's layout should stay ten words on every host.

Today MKT_MIDP_Application stores jarAddr, jadAddr, className and tckParams as raw pointers, and jarRead and jadRead as plain function pointers. On a 32-bit target that fits the ten words the static_assert demands. On a 64-bit host each of those six fields is eight bytes, so the record cannot be 40 bytes. I could drop the assert or turn the fields into uint32_t and cast at each use. Dropping the assert gives up the fixed layout. Bare integers lose the pointee types. I would rather store each field through word-sized pointer wrappers, P32 and P32Fn, which keep the types and give the pointer back through get().

The cost is that whatever these fields point at must sit in the low window. The start code reads the record through get(), for example when it registers the JAR's memory file. It should also print pointers with %p rather than truncating them. The tests need to place the JAR, the JAD, the class name and the heap in low blocks. A null className must still mean the name comes from the descriptor, so the wrapper has to keep null intact. Tests should pin down the 40-byte size, the start-record refusals, runs fed from low blocks, reading the suite through callbacks, and choosing the class name from the descriptor.